A label pressed on a line a couple of points from the end of another dimension, such as a centre line drawn earlier, does not stay where it was drawn after Update Dimensions. While drawing, the press snaps onto the other dimension's anchor, but the click is recorded on the line being measured, so a redraw puts the press somewhere else. A press while drawing should land on the same art its click is recorded on, so that updating a drawing leaves every label exactly where it was placed.

Right now `SnapLabelPress` and the first end in `SnapDraggedLine` use a plain `HitRef::Test`. While the user draws, the target is null, so the test covers the whole document. In a redraw the target is `g->updateArt` alone. The click itself is recorded by the measuring hit, which returns another dimension's part only where no other art is. Those two rules disagree. A press at 134,60 on the polyline, with a centre line starting at 136,60, snaps to the centre line's anchor while drawing, yet its click is stored on the polyline. The redraw then snaps only against the polyline, so the press moves.

I want one function that answers what a label's press lands on, and it should be built on `HitMeasuredArt`: the whole document while drawing, the stored art in a redraw. I'll call it `LabelPressHit` and let `SnapLabelPress` and `SnapDraggedLine` both use it. This replaces `LabelPressTarget`, which only handed back a target for the plain test. I could have made `SnapOnto` prefer non-dimension art itself, but that would copy logic the measuring hit already has and could drift from how clicks are recorded. The drag end is different. It never has a recorded click, so it keeps the plain whole-document test through `SnapLabelPoint`, and `SnapsLabelEnd` still gates it. In `SnapDraggedLine` only anchor hits move the point, so I'll reduce its helper to `TakeAnchor` working on hit data. The header needs `AIHitTest.h` for `AIToolHitData`.

The test should extend the update-twice case with Section Line and Datum Flag presses 2 points from a centre line drawn first, and check that both updates leave the marks unchanged. It should set the grid snap tolerance to 2 so these presses, 4 points off the grid, are not pulled by grid snapping.